When a sync sends the record of deletions (deletions.json) and the server stores it, but the answer never arrives (it comes too late or the connection is cut), the sync probably reports that nothing was deleted. That is wrong, because the deletion may already be on record for other devices. The error should say that the record may be on record. The deletion should stay pending so the next sync finishes it. Every failed sync should also leave a warning in the log. Tests need a way to stage "the server took it, the client never heard" and to check that log line.

The test fixture's ScriptedFolder can already change how requests are answered. With answer_requests_of it swaps in a canned response, but then the request never takes effect: the folder returns the canned answer before it touches files_. There are also serve_cut, serve_cut_off, without_etags and the locked or failing uploads. None of these lets the folder do the write and then lose the answer, and that is exactly the case I need. A PUT of deletions.json must really land in files_ while the client sees a 60-second head delay or a dropped connection.

So I am splitting the answering code. The part after the canned_ check becomes its own function, carry_out, which applies the request's effect and builds the folder's own answer. The caller first asks carry_out for its answer. Only if that answer is 2xx and an entry exists in a new map, carried_out_, keyed by "<method> <path>" like canned_, does it substitute the held-back response and erase the entry. Erasing makes the substitution one-shot, so the next sync's PUT goes through normally, and that is how the deletion gets finished. Restricting it to 2xx matters: if the folder refuses the upload (locked, failing, or its condition unmet), the server did not take anything, so that answer must pass unchanged. The substitution then waits for the next request the folder actually carries out. canned_ keeps priority, since it means "don't carry out".

I considered adding a flag to answer_requests_of instead. Keeping it separate reads more clearly, because one means "answer otherwise" and the other means "carry out, then answer otherwise". It also keeps the existing semantics untouched. clear() must reset carried_out_, and its comment should list the new setter among the things cleared, since each test case loop calls folder_.clear().

The sync tests need to stage the second-pass case as well. There, a refused todos.json write sends the sync into a pause, and the sleep hook deletes another to-do and only then arms carry_out_then_answer. Arming it from the hook means the first pass's deletions.json PUT lands normally and only the second one loses its answer. The fixture supports this as long as arming takes the mutex, which it does.

For logging, I am adding a SyncTest helper, failed_sync. It installs a LogCapture around webdav_sync_now, expects failure, and checks that the captured lines contain exactly "[WARN][kavro_desk::webdav] WebDAV sync failed: " followed by the error. It returns the error so callers can compare messages as before. If the sync unexpectedly succeeds, the helper records a failure and returns an empty string. ARequestThatFailsEndsTheSyncSayingWhatItDid switches to this helper, so every failure path there also checks the log line. The new deletions test uses it too.

The tests should pin down three things. First, the exact error text for a late answer (timeout plus "may be on record ... Sync again"), for a cut connection, and for a cut in a second pass after an earlier deletion was recorded. Second, the server's deletions.json really holds the ids. Third, the device still holds the pending deletion act and the to-do in its base until a later sync completes it. The production change to the sync's wording, bookkeeping and warning log lives elsewhere and still needs its own look.